A video file that was cut short, such as an interrupted download or copy, is sometimes listed at the length of what survived rather than the length its container states. This happens with AVI files because FFmpeg scales an AVI's durations down to the part that is left. MP4 and Matroska files already keep their whole stated length. We want every container to report its stated length, so a cut AVI is listed as long as it claims to be and its conversion can be recognised as partial. Whole files, including ones whose sound outlasts the picture, must keep their current durations.

Today the probe arguments ask ffprobe for the stream's duration and the format's duration, but not for nb_frames. ParseProbeOutput takes format duration first and falls back to stream duration. ParseSourcePicture merges the frame and stream fields, copies the format duration over them when one is present, and parses that. For MP4 and Matroska this is the whole stated length even when the file is cut. For AVI, FFmpeg shrinks the durations to match what remains, so a file cut at 15 seconds of a 30-second clip reads as 15. The AVI header still holds the total frame count, and that count divided by avg_frame_rate gives the stated length.

I'll request nb_frames in ProbeArguments and put the length rule in one helper, StatedLength, that both parsers call. That replaces the two separate ways they read duration today. The helper takes format duration when it parses and is positive, otherwise stream duration, and clamps anything non-positive to zero. Then, if nb_frames parses as positive and the rate is positive, it takes the larger of that length and frames/rate. Using the maximum means a stated frame count can only lengthen the result. A whole AVI keeps its own figure: 750 frames at 25 is 30, matching. When the sound outlasts the picture, the format duration of 20 beats 250 frames at 25. A variable-rate MP4 gives 29.92 either way. I prefer this to a per-container branch because the probe output does not name the container in the fields these parsers use, and the rule "never shorter" works for all of them.

Edge cases follow from the helper. nb_frames of 0 or N/A is ignored, since ParsePositive rejects it. A rate of 0/0 gives Rate of zero, so a frame count with no rate adds nothing. Format duration of N/A falls back to stream duration, and if both are missing and no frame count at a rate gives a length, the result is 0. In ParseSourcePicture the merged field map already carries nb_frames and avg_frame_rate from the stream section. The helper takes sections.format directly, so the line that copied format duration into the merged map is no longer needed. One subtle difference: ParseSourcePicture used to let any format duration, even N/A, replace the one in the merged map. Now a format duration that does not parse falls back to the stream's, which I believe is the intent.

ParseProbeOutput still rounds to whole seconds with a minimum of 1 when there is a positive length, so that behaviour is unchanged.

Tests should feed both parsers the same text and check both the fractional duration and the rounded seconds. The cases to pin down are a cut AVI at 30.04, a whole AVI at 30, an AVI whose sound is longer (20), an NTSC rate with 300 frames at 30000/1001 giving 10.01, nb_frames=0, a cut MP4, a variable-rate MP4, a cut MKV with N/A stream fields, no rate, and stream-only duration. A bridge-level test that cuts real files in each container and checks that the conversion reports partial would also be worth having.